The formula catalogue and its tests rely on one hidden, process-wide calculator engine. The tests have to reset that shared state before every case, and a test that removes or redefines Pi changes what every later computation sees. Any caller, whether a window or a tracer, that wants its own constants cannot have them without interfering with the others. Formula computations should run against an engine that the caller supplies. Each test should then build its own engine with the default constants, so its outcome cannot depend on order or leftover global state.

Today the catalogue reads Pi through a helper that compiles "Pi" once into a static program and evaluates it against the global engine. The test fixture has an init() that calls resetEngineWithDefaults() before each case. piComesFromTheConstant then calls the free functions engine::RemoveSelectedConstant(0) and engine::AddUserConstant("Pi", "3"). It checks that Circle(1e15) yields the error value -1.0, and that Circle(2) and SphereVolume(1) give 12 and 4. All of that works only because every computation quietly shares one mutable engine. The per-case reset is the only thing that keeps that test from leaking Pi = 3 into the rest of the suite.

The engine is becoming a value type, engine::Engine, with member functions Evaluate, AddUserConstant, RemoveSelectedConstant and so on. So the catalogue's compute path has to take an engine::Engine& explicitly. Compute(engine, number, a, b, c) forwards the engine to each entry. Only the entries that actually need Pi use it: Circle, SphereVolume, and probably the other circle, sphere, cylinder, cone and sector formulas. The rest just ignore the parameter. The static compiled program in pi() has to go, because a cached program has no meaning across different engines. Evaluating "Pi" on the given engine each time is simple and correct.

In the tests I drop init() and instead build a local engine with engineWithDefaults() at the top of results, faults, countingStaysShortForHugeInputs and piComesFromTheConstant. A fresh object per test function is clearer than a fixture member reset in init(). It also makes it obvious which engine the test mutates. The tracer and geometry window tests take a different route and keep an engine_ member that they reassign in init(). That suits them because their helpers and panels hold on to the engine. The catalogue tests don't need that.

Edge cases to keep: removing the Pi constant must still make Circle return -1.0, even for a huge radius like 1e15. Redefining Pi as "3" must affect only that test's engine. The data-driven rows must behave as before, including the zero-tolerance exact comparisons and the fault enumeration. Formulas like Permutations and Combinations still never touch the engine.

Callers elsewhere need updating to pass an engine: the geometry window through its services, the tracer's DrawFunctionY/DrawFunctionX/DrawPolar, and the solver test, which now evaluates its working text with engineWithDefaults().Evaluate. The tests should pin down that results come from the supplied engine's Pi. They should also show that mutating one engine has no effect on another; the piComesFromTheConstant sequence demonstrates only the former, within a single engine.